Error answers from the Linear API make the libcurl client wait. For a 429 or 401, the client keeps reading the response body until the server stops sending or closes the connection. It only needs the status line and headers to report a rate limit or a rejected key.

Failures also need clearer names. A missing or non-HTTP answer, a head that is cut off, a refused proxy CONNECT, a bad redirect, and a broken body should each be reported by kind.

Proxies need a decision: the client should either honour the environment's proxy variables or be able to go direct, depending on how it is created.

Today the client reads every answer to the end, error statuses included. If a server sends a 429 with a chunked body that never ends, the client sits in the transfer, so Retry-After reaches the user late or never. The fix belongs in the header callback. When the blank line ends a final head and the status is one whose body is not read, on_header returns something other than size times count, and that aborts the transfer right there. A Transfer flag records that the stop was on purpose. The result then becomes an HttpAnswer with the status, reason and headers, an empty body, and no body_failure.

A side effect shows up in the old test that fed a 503 with a cut body. It used to report "request or response body error". Now the client never reads that body, so the case moves into the failure table as a row with no failure at all. The other way to do this is to read the body and cap the time or size. I reject that, because it still waits, and the cap is arbitrary.

Failure naming depends on which CURLcode comes back and on whether a whole head arrived. libcurl treats a head cut off after a complete header line as a finished answer with no body. That means head_complete, set only when the terminating blank line arrives, is the only real signal. I sort codes into failures to send: connect, TLS, send, got nothing, weird reply, and proxy refusal. Those give "error sending request for url (…)". A redirect whose next leg is refused gives "error following redirect for url (…)". Problems after a whole head become a body failure instead: "request or response body error" for a cut body and "error decoding response body" for bad gzip. I also need to handle an interim 100 Continue head with nothing after it. Since head_complete only counts statuses at or above 200, that case stays a failure to send.

For proxies, make_curl_client takes a choice, Proxies::FromEnvironment or Proxies::None, instead of always following whatever libcurl reads. The tests currently unset the proxy variables once per suite. Instead, each test now saves and clears them, NO_PROXY included, through ScopedEnv, and sets its own values. The test for the https proxy needs an https target that would refuse a direct connection. A closed loopback port works: whatever the proxy gets is a CONNECT, and the direct client fails without touching the proxy at all.

The fake server needs endless chunked bodies, a count of the ones the client hung up on, and matching on an empty operation for CONNECT. It serves one connection at a time. So once the client has dropped the connection, a later plain request succeeding proves the server has stopped sending, and endless_bodies_hung_up can then be checked exactly.

The tests should pin down several things. For each of 429, 401 and 599 with an endless body, the client returns the head with the reason phrase and headers (Transfer-Encoding: chunked included), an empty body and no body_failure, and the count of hung-up endless bodies reaches three. Every row in the failure table needs its exact text. A proxy's 403 to CONNECT must read as a failure to send, with exactly one CONNECT recorded. Finally, with http_proxy, all_proxy and https_proxy each set in turn, the environment-following client asks the proxy once and the direct client never asks it.